The purchase order execution windows (order summary and order lines) need two things the report base does not give them today. First, their "显示已完" check box should hide or show finished rows in the result that is already loaded, immediately, without running the query again. Second, their progress bar should run against a fixed maximum chosen by the window, not against the number of steps. Check box values are also handled as 0/1 integers, while callers really want a yes/no value. The same values should behave alike in the windows, in saved defaults and from the command line.

Today a Check filter is a plain QCheckBox with no connection to anything. filterValues stores it as 1 or 0, setFilterValue reads it back with toInt, and FilterSpec counts Check as an indexed kind, next to Choice and Radio. The payables window reads CheckBox1 with index() != 0 and redoes its own select when the box is toggled. For the order execution windows I want toggling to refilter the open rows. m_model->setRowFilter with a predicate from the descriptor is enough for that, so a new query is not needed. The progress bar is set to query.steps.size() and later to whatever total showProgress receives. The order windows want a fixed scale instead.

I am making the check value a real bool. filterValues stores isChecked(), setFilterValue uses toBool(), FilterValues::defaults stores defaultIndex != 0, and setFromText stores t == "1". Check comes out of isIndexed, and the payables window switches to value().toBool(). I add a small FilterSpec::checkBox helper. It only wraps valueOnly, but it names the intent. An alternative would be a per-window slot like zeroRowsToggled. That slot means another full ReportRunner round trip, and every window would need its own copy. A descriptor-level resultFilter keeps the logic in one place.

The toggled handler has to do nothing unless the descriptor has a resultFilter and the model is open. Toggling before the first query must not touch anything. tbQueryClick also has to install the filter before the query runs, so that freshly loaded rows come back already filtered. For progress, when progressMaximum > 0 the range starts at that maximum. showProgress then scales done * progressMaximum / total. The scaling needs total > 0 to avoid dividing by zero, and it falls back to the raw values otherwise.

The tests should check that the bar's last reported pair is (maximum, maximum), 9 for the summary window and 10 for the detail window, and that it is hidden afterwards. They should check that CheckBox1 starts unticked with the text "显示已完". They should check that the visible row count moves from the open count to the full count when the box is ticked, with no new query.